The device-selection globals (device list, current transport and scanner, target device name, and the set-up flag) sit in the shared driver-state file. Low-level code such as the USB transport reaches into them to find "the current scanner". The transport and device layers should stop depending on session-wide selection state. That state should live with the session code that owns device selection.

Right now driver_state.cpp defines g_pDeviceList, g_pIoObject, g_pScanner, szTargetDeviceName and g_ScannerSetUp, and driver_state.h exports them. It also forward-declares CDeviceList, IoObject and CScanner just for those externs. Because of this, anything that includes the general state header can see the current selection. CAsicIO::GetButtonStatus even reads the button record through g_pIoObject instead of through itself. FindScanner lives with CDeviceList, reads the device list and target name, and writes g_pIoObject, g_pScanner and g_ScannerSetUp.

I'm moving the five definitions into a session-owned file next to FindScanner. That removes the externs and forward declarations from driver_state.h. GetButtonStatus will use its own IoLockStart and Read, and the model filter will be passed into the transport rather than looked up globally. Other users of these globals, such as SelectDevice, probably need to include the new session header. I still need to check every includer. A test should pin down that FindScanner still picks the first device when szTargetDeviceName is empty. It should also check that when no scanner is found, it clears both pointers and stores status 129 with kLongNoScanner.